Renaming a string can't be undone. The editor renames through an Empire at War–only path, and nothing records the old name or key. Renaming should work the same for every format, keep the key in step where keys follow names, and hand back what it replaced so undo and redo can restore it.

Today TEmpireAtWarStrings::RenameString checks the index and gives an empty string one value. When KeysFromNames() is true, it sets the first value's tag to KeyForName(name), then stores the name. It returns nothing. So the editor has to dynamic_cast to TEmpireAtWarStrings to call it, and otherwise writes Name directly. Neither path keeps the old name or tag, which leaves undo nothing to restore.

The base document is taking over editing. It declares a RenameString that returns a TFieldEdit holding the old side, and a virtual KeysFromNames that decides whether keys follow names. So I drop the derived RenameString and its definition, and mark KeysFromNames here as an override that still returns true, so CSF-style formats can go on overriding it.

A test should pin down that:
- an Empire at War rename sets the tag to KeyForName;
- a CSF rename keeps its tag;
- the returned edit restores both name and tag;
- an out-of-range index throws and changes nothing.

I still need to check how the base handles a string with no values, because that path resizes the values and undo has to cover it.